When a tag has two comment or lyrics frames with the same description whose languages differ only in case (for example "ENG" and "eng"), saving drops one of them. Both texts should survive a save, whether or not the user edits the value, and whatever the comment-language option asks.

Today TVkID3ContentFrame::CheckFrame passes FLanguage to CheckLanguage directly, so in heAutoCorrect mode the language is probably normalised in place, "ENG" becoming "eng". At that point the frame matches its sibling exactly in language and description, and the duplicate check then drops one of them. I want the correction worked out on a copy and applied only when no other frame of the same ID and description already has that exact language. I will put that test in a small member, LanguageOfATwin, which walks FramesOf for FController and FFrameID and skips this frame. UpdateFrameSize should run only when the language really changes. I keep the true return.

The same danger arises when a value is written: SetID3v2FrameText sets the COMMlangSt language under cwSetLanguage or cwNewFrame, so it must also skip that step when a twin already holds that language. ChooseContentFrame returns the first frame whose language matches case-insensitively, but the reader shows the last, so an edit has to go to the last one. A test should write ENG and eng COMM and USLT frames and save under both options. It should check that both survive, that the model's values are unchanged, and that an edit changes only the frame the model showed, with the audio left the same.